Property bags are costly to fill in the performance collector's hot path. Each cycle builds many small bags with the same few keys ("process", "cpu", "metric"), and every entry keeps its own copy of its key. Every lookup, removal or `getNextBag` call also builds a temporary string from the key. The vector of entries starts empty and grows a step at a time. Filling and searching bags should allocate much less, ideally once per typical bag. Behaviour must not change: results stay the same, keys made from data must not grow memory without limit, and bags must keep working when copied or used across threads.

Today each `Entry` holds a `std::wstring` key built by `KeyText` on every `add`, `addInt`, `addInt64`, `addBool` and `addBag`. `Impl::Find`, `getNextBag` and `remove` each build a fresh `std::wstring` from the caller's `const wchar_t*` just to compare it against the entries. A new `Impl` also starts with an empty `entries` vector, so a bag of eight entries reallocates several times as it fills. The collector is being reworked to reuse sample storage and to build the process bags once per sample. That probably makes these per-key and per-entry allocations a large share of what remains.

Lookups are the simple part. I compare against a `std::wstring_view` of the caller's key, with null mapping to an empty view as before, and drop the temporary strings. For storage I want each distinct key kept once, process-wide, with entries pointing at it. I considered `shared_ptr<const wstring>` per key, but its atomic reference counting on every copy of an entry costs about what I am trying to save. A plain pointer into a table that is never freed is cheaper. It also lets threads still holding bags during process exit keep valid pointers, so the table is a leaked singleton. Keys made from data could grow that table without end, so it keeps only the first 4096 distinct keys. Any later key falls back to a private heap copy owned by the entry.

The table is a `std::unordered_map` from `wstring_view` to `unique_ptr<const wstring>`. Each view points into a heap string that never moves, so rehashing cannot invalidate keys, and a mutex guards insertion. To keep the mutex off the common path, each thread keeps a small `thread_local` array of 128 recently seen key pointers, indexed by a cheap hash. A hit that compares equal skips both the lock and the copy. A clash only means a trip to the table. The cache holds pointers into the never-freed table, so it cannot dangle. I fill a slot only when a key is shared, never for keys the table refuses.

The entry's key type needs care. The fallback text lives behind its own `unique_ptr` rather than inline, because the vector moves entries when it grows and `keyAt` hands out a `const std::wstring&`. With heap text, a move keeps `m_text` valid and can be defaulted and `noexcept`, which lets the vector move entries instead of copying them. The copy constructor has to deep-copy a private text and point at the new copy. If it kept the source's pointer, copying a bag and then clearing the original would leave dangling keys. A shared key is just copied as a pointer. Assignment takes its argument by value and swaps.

Elsewhere, `Impl` gains a small `Add` helper, and its constructor reserves room for eight entries, the count of a typical process bag. The copy constructor of `Impl` still copies `entries`, so it goes through the new entry copy. The headers for `mutex`, `unordered_map`, `memory`, `string_view` and `cwchar` need adding.

Tests should pin down two things. First, a bag with more distinct keys than the table keeps, say 6000, stays correct: copy it, force the copy to detach by adding to it, clear the original, then check `keyAt` and `getInt` on the copy. Second, the existing many-threads test should use a fresh key each round, so several threads meet new keys together and exercise both the locked insert and the thread-local cache.